Card operations on an encoder are serialized only by a plain mutex, so nothing guarantees who goes next. When the option dialog holds every encoder to save, it can overtake a request that was already waiting. Waiters should be served in arrival order, and tests need to see who is waiting.

Today each encoder exposes a `std::mutex` through `Lock()`. Requests, the test window and the option dialog's save all contend on it, and a mutex promises no order among waiters. Busy status is found by calling try_lock and unlocking again if that succeeds. A test also cannot tell that a request has actually queued before it moves on. I want an object that still meets the lock/unlock interface, so `std::lock_guard` and `std::unique_lock` keep working. It should hand out turns in arrival order, report `Busy()`, and let a test wait until a given number of waiters are queued. The accessor becomes `Turn()`, and `CardOperationLock` becomes `CardOperationTurn`.

Every place that held `Lock()` to simulate a card in progress has to move over. That includes the two cloud key tests here, which hold the default encoder while sending requests, and the HTTPS and window tests. They only need the guard type and accessor changed. Their expectations stay the same.

A new test should show that `LockAll` queues behind an earlier request on Desk1. Once it holds both encoders, a Desk2 request should wait, with no frames reaching Desk2's encoder, until the locks are released.